When the headless run cannot reach the harvest site, it currently says "没有采集结果" and exits with 1, just as if the search had found nothing. A user or a script cannot tell a network failure from an empty search. The run should instead report that the site could not be reached, give the reason, and exit with its own status. Also, a run that writes no rows can leave an older file at --out, which is easily mistaken for this run's result. That older file should be gone afterwards.

Today run_headless takes the lock on outcomes and handles only NoResults specially, printing "没有采集结果", the fetch line, and returning 1. Any other search end falls through to the search/contacts summary. The company search phase now reports a separate PhaseEnd::Unreachable with a reason, and the message "无法访问采集网站" is shown together with that reason. So the headless front end needs a matching branch. It prints "无法访问采集网站: " followed by outcomes.search->reason, then the fetch line, and returns 4 so scripts can tell it apart from exit code 1. Before I pick 4, I still need to check the other exit codes run_headless uses.

The stale-file problem is separate but related. If the run never reaches export, whatever sits at cmd.out is from an earlier run. So I move the lookup of outcomes.exported up above the early returns. If there is no export outcome, or it ended neither Exported nor ExportFailed, I remove the path. ExportFailed is left alone on purpose, since the export itself already touched that path. I use lstat and only unlink when the path is a regular file, so a symlink or device given as --out is never deleted. A missing file is not an error. On a successful unlink I print a line to stderr saying why, so the deletion is not silent.

Tests should cover these cases. An unreachable search gives the message with the reason and exit 4. Both NoResults and Unreachable remove a pre-existing regular file at --out but leave a symlink in place. A successful export keeps its file.